When a server closes the connection before sending the full Content-Length it announced, the HTTP client still reports success and returns the shorter body, with only a truncation flag to mark it. Callers can mistake a partial body for the whole response. A body cut short should fail the request, the same as a connection lost mid-body.

Right now ReadResponseContent notices when m_content.size() is below the announced length. It logs "body ended after … of … announced bytes", sets m_contentTruncated and still returns true, so the partial bytes become the response. A flag that callers have to remember to check is easy to miss. A body that is short of its announced length has lost its end in the same way as a dropped connection, so I want both to go through one failure path. I keep the log line. I set m_lastError to kConnectionAborted, clear m_content and return false. I expect the caller's failure handling to then report -1 with no status and close the client. That still needs a check.

This makes contentTruncated and its member pointless, so I remove them from the header, from ClearResponse and from the tests. The header comment should say that a short body fails with 12030. The "less than announced" case leaves the table. A new test should cover 0, 10, 1000 and 99999 bytes sent against 100000 announced. For each it should check a -1 result, status -1, an empty body, a disconnected client, error kConnectionAborted and the log line.